The lobby's Open races list also shows races the player already sits in, so the same race appears under both My races and Open races. Open races should list only races the player can still join. Races the player is already in should appear only under My races, so the lobby does not offer to join a race twice.

In OnNetwork, the kOpen reply replaces lobby->open with the parsed list and resets selectedOpen to -1. The kMine reply replaces lobby->mine, resets selectedMine, and then asks for details of each race. Nothing compares the two lists. The server's open list probably includes races the player has joined, so those races show up twice. The two replies can arrive in either order. That means filtering only when the open list lands is not enough: if mine arrives afterwards, the stale open entries stay. So I'll run the same filtering step after both replies. The step removes from open every race whose id matches one in mine and resets selectedOpen, because removing entries can leave the old index pointing at the wrong race or past the end. Because the reset now happens inside that step, the kOpen case no longer needs its own.

I'm matching on id rather than on the whole entry, since the seats or turn fields may differ between the two lists. The existing server round-trip test should also check that after Ana creates and joins her races, her open list is empty.